In RecordsJsonBuilder::AddRow, each row member is written by hand. Every member repeats the same steps: a comma, the quoted name, a colon, then the value. The names, separators and quoting are spread through the function, so adding or reordering a member easily breaks the output. The emitting code should be tidier and less error-prone. The written JSON must stay byte-for-byte identical, with members in the same sorted order.

Right now AddRow opens each row with "mode" and writes it through AppendJsonValue. It then writes six other scalar members by appending a literal like ",\"number\":" and calling AppendJsonValue with the matching field from ReadFields. "texts" is handled differently. It is an array built from row.texts over RECORD_COLUMNS with AppendJsonString, and the "time" literal is glued onto that array's closing bracket as "],\"time\":". Every scalar member after "mode" repeats the same comma, name, colon and value pattern. I want one local lambda that captures this and appends those four pieces to m_json. A separate helper function elsewhere would be an option, but this pattern only exists inside this function, so a local lambda is enough.

"mode" stays hand-written because its prefix depends on m_bFirst and starts a new object rather than following a comma. The texts array now closes with its own ']', and the "time" member adds its leading comma through the lambda, so the bytes come out the same. The order must stay alphabetical: mode, number, reference, texts, time, unit, value, wavelength. The comment says older documents used that order. A test should compare AddRow output for a first and a later row against the current output exactly, including records with empty text columns.